In the form's tabs, labels and check boxes sit in fixed design boxes taken from the original layout. When a caption's text is longer or taller than its box, as happens when a count label like Label2 gets a long number on the open tab, the text is clipped. Every caption should show its whole text. Each control should still keep its design position, and the caption's growth should not run into the controls below it.

Right now placeControls works out each control's pixel rectangle from the design table. On tabs other than the window area it shifts the rectangle by the tab offset, then sets the geometry exactly. Nothing checks a QLabel or QCheckBox against its sizeHint, so a longer caption is cut off. I'll add a small helper next to placeControls and call it there, just before setGeometry. It only touches non-empty labels and check boxes. It widens the box to the right up to the size hint, and it shares any missing height about equally above and below, never moving the top above 0. That keeps the design's x position and roughly its vertical centre. The alternative is to switch to Qt layouts. That would throw away the design-rule placement that the rest of the form depends on, so I'm not doing it. Empty labels are probably image or spacer labels, and I leave them alone.

Text can also change after placement. placeControls only runs on Move or Resize of the current tab page, but a setText on a label posts a LayoutRequest to its parent. So the event filter on the current tab widget should also react to LayoutRequest. Tests should check two things. First, that caption controls are at least as big as their design box and their sizeHint, and keep their design x. Second, that giving Label2 a longer text on tab 1 makes it grow without its bottom reaching ListView1.